When a client process deregisters and then registers again under the same pid, the server side keeps a stale per-client server that drains ring files nobody writes to. Cleanup can also delete the new client's map files. Re-registration should get a working server, and cleanup should remove only the files that server actually mapped.

Today KivServerManager::Add treats a second Add for a known pid as a duplicate, logs it and returns. So a client that left and came back under the same pid, creating fresh trace and message map files, is still served by the old KivServer. That server mapped the earlier files, which no one writes any more. SharedDelete also removes both map files by name unconditionally, so tearing down the old server can unlink the new client's files. The pid and the file name alone cannot tell the two registrations apart. Comparing the mapped file with the file at the path (device and inode) can.

So I give KivServer queries for whether each ring file is still the one it mapped, and whether both are. This rests on SharedMemory::IsFileAtPath and on the streams exposing their SharedMemory. Add only treats the call as a duplicate when both files are current. Otherwise it removes the old server with FilesOfTheClient::Keep and builds a new one over the new files. SharedDelete removes each file only if it is still current, and decides this before the server drops its mappings. If a file is missing, the query returns false. Tests should cover three cases: re-registering after the files are recreated yields a new server, a true duplicate is still ignored, and deleting a stale server leaves the successor's files in place.